The character-hint tests build their lists of Chinese characters and pinyin syllables by spelling out every item as a separately quoted string inside braces. With several three-item cases per table, the rows are long and noisy, and the actual names and readings are hard to scan or compare with the expected tone patterns beside them. I want each case to state a name or its pinyin as a single blank-separated text, as a person would write it, still converted to GBK. The tests should keep checking the same levels, tone notes and given-name warnings.

Today the test file has a helper, gbkList, that takes an initializer_list of UTF-8 C strings and converts each to GBK. Every row in LevelsAndToneNotes and the two nameHints calls in GivenNameWarnings therefore read like {"王", "小", "明"}. The brace-and-quote clutter takes up most of each row and hides the data. Nothing is functionally wrong. This is a readability cleanup, in the same spirit as the tidying going on in nearby tests.

I'll replace the helper with one that takes a single UTF-8 string, splits it on whitespace with an istringstream, and converts each word with gbk. Splitting on blanks is enough because neither the characters nor the pinyin syllables ever contain spaces. Splitting the UTF-8 text before conversion is also fine: the blank is ASCII and can't occur inside a multibyte UTF-8 sequence, so every word reaches gbk intact. This needs <sstream>. A variadic template or a user-defined literal would also shorten the rows, but both are more machinery than a test helper deserves. A plain text string also reads most like the name itself. I'll put a one-line comment on the helper saying what it returns.

The one case that needs care is the untoned syllable: "王 龘" paired with pinyin "wáng ". Stream extraction skips trailing blanks, so the pinyin vector now holds one entry where it used to hold "wáng" followed by an empty string. The case is meant to show that a syllable without a tone mark breaks "one tone throughout" and yields "平轻". That outcome now depends on nameHints treating a missing pinyin entry the same as an empty one. It probably does, since empty and absent both carry no tone mark, but I should check how nameHints indexes the pinyin list before relying on it. If it assumes equal lengths, the test must keep an explicit empty entry instead. The SCOPED_TRACE line concatenates chars[0] and chars[1], which is still valid because every character list has at least two entries.

The tests should still pin down the same behaviour: each tone pattern, the sameTone and lastThird flags, the level, and that a rare family name gives no warning while a rare given-name character does. Only the way the inputs are spelled changes, so any failure after this points either at the splitting or at the missing-syllable handling.